Test files build progressive JPEGs in memory by hand. Each one repeats the same steps: set up a row buffer, call the low-level compressor, copy the output buffer out, and free it. Tests should instead get such a JPEG, for a given size, component count and scan script, with a single call. That would cut the duplication and the manual memory handling in each test.

At the moment sequentialJpeg builds a one-scan script covering all three components with Se set to 63. It then sets up a JSAMPLE row of width × 3 and a raw buffer and size. It calls plat::testing::detail::compressProgressiveJpeg, copies the buffer into Bytes only on success, and calls std::free. The scan-blocks test does the same thing in claiming. It also patches the SOF2 height and width bytes by hand, and it builds libjpeg's simple progression on its own. Every copy needs <cstdlib> just for free, and each copy is a chance to leak memory or size the row wrongly.

I will have sequentialJpeg just return plat::testing::makeJpeg(width, height, 3, {scan}), drop the <cstdlib> include, and leave the scan setup as it is. The shared helper has to keep the existing behaviour: if compression fails, it returns empty bytes. That is what callers currently get. It also has to be able to take a single-scan script, not only progressive ones. Tests should still decode the resulting image the same way as before.